Converting a JPEG to a BMP currently decodes the whole picture into one full-size RGB buffer before writing anything. That costs width × height × 3 bytes of memory on top of the planes. The conversion should write the BMP row by row, without holding the whole rendered picture in memory.

Today convert_image upsamples whatever planes need it and renders every row into decoder.rgb_image, which parse_frame_header allocates at width × height × 3 bytes. The entry point then hands that buffer to write_bmp. The whole picture sits in memory once as planes and again as pixels. I want to split convert_image into two steps. prepare_planes makes every plane readable at image coordinates, reading chroma that is subsampled by two in place and enlarging any other plane that falls short. render_row then produces one picture row in either RGB or BGR order, so the BMP writer can pull rows through a callback straight into the file.

convert_image stays for decode_jpeg and decode_jpeg_unsepia. The bench and its agreement check still read rgb_image, so convert_image probably has to allocate that buffer itself now that parse_frame_header no longer does. prepare_planes must set status on failure. run_decode gets an output mode, and decode_jpeg_rows stops after preparing the planes. Sepia_tone becomes constexpr so it can be checked at compile time. A test should pin down that the rows rendered in BGR order match the whole-image output with each pixel's channels swapped, including odd widths, odd heights and subsampled chroma.